When I open an effect editor for an effect on a cue, the editor window has no link to the workspace window that holds that cue. With several workspaces open, it is not clear which document an editor belongs to. Effect editors should open beside the workspace window whose cart holds the cue carrying the effect. If no open workspace holds that effect, the editor should behave as it does today.

WorkspaceWindows keeps a map from each Document to its window record, and windowControllerOf looks up a controller by document. An effect editor, though, knows only its KivEffect. It has no way to find the workspace window that owns that effect, so it cannot place itself next to that window. The ownership chain runs from workspace to carts to cues to effects. Only WorkspaceWindows sees every open window, so the lookup belongs here. I will add windowOfEffect. It walks each window's workspace carts, then each cart's cues, then each cue's effects, and compares the held pointers with the address of the given effect. It returns the controller's window, or null when nothing matches.

I don't want EffectEditorWindow to depend on WorkspaceWindows directly, so I'll give it a static finder callback. The constructor installs a lambda that captures this, and the destructor clears it to nullptr first, so an editor never calls into a dead object. That static setter still has to be written in EffectEditorWindow, along with the code that uses the result, and the header needs a KivEffect forward declaration. A linear search over all cues is fine at the sizes we expect. Comparing by identity matters, because equal but distinct effects must not match. A test should cover an effect inside a second workspace, an effect that no workspace holds (which should give null), and the finder being cleared once WorkspaceWindows is destroyed.